Saving an existing instance from the console editor wipes its status, so a running instance shows as stopped ("0 active") afterwards. Editing an instance's settings should not disable it: a saved edit should keep the instance's stored status. A newly added instance should start with no status.

Today saveInstance takes the record built from the editor form and writes it over the stored instance with the same party id, or appends it when that id is new or gone. The form has no status field, so whatever status the record carries replaces the stored one. An edited running instance then reads back as "stopped", and the console shows "0 active". Status belongs to the stored instance and not to the form, so I'll copy stored->Status into the record when replacing. On the add path I'll clear it explicitly. That also means a status posted with the form is never taken, not merely ignored when it happens to be empty.

The header comment should say this. The existing test that expected "0 active" and Status "stopped" after saving must now expect "1 active" and "running". It also pins down that the passwords, port, type and action are still saved as before.